Three problems show up in the step-response chart. Before the first curve is drawn, both axis titles pile up in the chart's top-left corner instead of sitting under and beside the plot area. The numbers in the characteristics box do not match the axes. When the Euler iteration diverges, the box shows "1.026e+293"-style text where the axes show "1,026E293". The box also gives no sign that the figures come from a runaway curve. The empty chart should look normal, the box should write numbers the way the rest of the program does, and it should say when the iteration diverges.

Right now the constructor attaches the category axes to the series but gives them no range and no category. Qt lays out an axis, title included, only when it has both. So on an empty chart "t, c" and "h(t)" stay at the top-left corner. I'll give each axis one blank category and a range. The time axis gets 0 to 9.99, the simulation's span, and the response axis gets 0 to 1. The first real curve will replace these anyway. The alternative is to hide the titles until data arrives. That would make the empty chart look different from a filled one, so I don't want it.

ShortNumber currently uses QString::number with 'g' and 4 digits and then swaps in the separator. For huge values that gives "1.026e+293", which does not match the E-notation the axes use through FormatNumber. I'll round to four significant digits first, then pass the rounded value to FormatNumber so the text matches the axes. The rounding uses std::to_chars in scientific format with three fractional digits, then std::from_chars to read it back. Both ignore the C locale Qt sets, which printf-style rounding would not. The cases to check are ordinary values like 12.958933621728 → "12,96". Mid-range ones should lose their extra digits: 586140 → "586100" and 5862.4 → "5862. Extreme ones should come out as "1,026E293".

ShowCharacteristics gets a diverging_iteration flag, defaulting to false so existing callers keep compiling. When it is set, the text "итерация Эйлера расходится" goes into the characteristics list ahead of the peak and overshoot parts. The callers that know about divergence still need a look so they pass the flag. Tests should pin down three things. First, the characteristics text with a ',' separator, both with and without divergence, including the three-value cases above. Second, that on an empty chart the x title sits below the plot area, roughly centred. Third, that the y title sits to the left of the plot area.